The browse test captures the dialog when a skipped entry shares its name with a found one. It does not capture the tooltip that explains the shared name. Reviewers want a screenshot of that tooltip as it really appears, so the explanatory text can be checked by eye and not only asserted as a string.

In whatWasSkippedIsToldUnderTheListOfWhatWasFound the test reads the upper row's ToolTipRole text into strUpperTip and selects that row. It then saves a "browse-skipped-note" shot of the dialog and cancels. The tooltip never appears on screen, so there is nothing to capture. Hovering the mouse from a test is unreliable. I ask QToolTip::showText to pop it at the centre of the row's visualRect, mapped to global coordinates, with the grid as parent.

A tooltip is its own top-level window, so a grab of the dialog cannot include it. I scan QApplication::topLevelWidgets() for a visible widget that inherits "QTipLabel", a class with no public header, which is why I match it by name. I pass that widget to Shot as "browse-shared-name-tooltip". If no such label is visible, for example on a headless platform, no shot is taken and the test goes on to Cancel. I add the QApplication and QToolTip includes. No new assertion is needed, since the tip text is already captured.